Loading a table's row keys currently involves two places that each decide whether to open a read transaction: the table and its row cache. The table already begins one so that its data-version stamp is read together with the keys. The cache then checks autocommit and may begin and commit its own. That logic is redundant and makes the code harder to follow. The aim is that the stamp, the keys and the first block of rows are all read inside the caller's single transaction, with one owner and documentation that says so.

Right now RowCache::loadKeys checks sqlite3_get_autocommit. If no transaction is open, it issues BEGIN and uses a small scope guard to COMMIT, or ROLLBACK if the commit fails. Table::loadKeys already opens its own read with an equivalent guard before calling dataStamp(), so when the cache runs inside it the cache's branch is effectively dead. It only matters for a caller that does not go through the table. I am making the table the only owner. The cache reads inside whatever transaction the caller holds, and the header comment will say that the caller's read, in which the table also reads its data version, is what lets SQLite lock and check the file once. I still need to check whether any other caller of RowCache::loadKeys relies on the cache opening a read itself. Such a caller would quietly lose the single-lock benefit.

The same pass removes two copies of logic that already exist as helpers. The tail of loadKeys repeats what setKeys probably does: store the keys, drop the blocks, and fetch block 0 when there are keys and fields. The column growth in value() repeats addColumns: extend the ColumnSet and reset m_blockStmt and m_rowStmt. I need to confirm that both helpers match these exactly, in particular that addColumns is a no-op for a field that is already present.

In Table::loadKeys I am folding the two wholeInKeyOrder branches into one. As I am writing it, keysKnown is no longer cleared when readAddedKeys succeeds, so I need to make sure readAddedKeys leaves it correct. Tests should cover a key load plus first-block read through the table, a read on a field that has not been fetched yet, and a re-read after rows are added.